If the program is killed or the power fails while a plan's files are being rewritten, the plan can be left with some files old and some new. Opening it later just reads whatever is there, locally or on the network share. Opening should first finish or undo such an interrupted change and tell the user. If that cannot be done, the plan should stay closed. An unreadable survey record file is also loaded silently as empty and can then be saved over the real one. Network-mode Save As can leave the new name with only part of the plan.

Today `OpenCorvane` strips the extension, checks the identifier, sets `plan_.PlanPath` and starts reading. Nothing checks whether an earlier change to the plan's files was interrupted. Several of the plan's files can change together: deleting a parcel touches both polygons and lines, and a point renumbering rewrites the polygons file alongside others. The core layer now stages such changes and journals them, so it can report what was left half done. Opening is the natural place to act on that journal, before any file is read. Otherwise the window could show lines from one moment and parcels from another.

I call the recovery on the local base first. If it fails, the files may be half changed, so I show the error, clear `PlanPath`, call `SetFileOptions(false)` and return. The plan then stays closed rather than half loaded. If it succeeds with something to say, I show the report under the recovery title with the exclamation icon before going on.

Network mode needs the same step for the share, because a store to the share can be cut short too. I run it only after the lock decision and only when `netBase` is not empty. I skip it when the user cancelled at the lock. On failure I show the error, release the lock and turn the choice into `Cancelled`. That way the existing read-only and fetch branches never read a share whose files may be mixed. I give `Cancelled` its own empty branch ahead of the read-only test so the later branches stay as they are. I still need to check that the code after the network block handles a cancelled lock correctly. The comment notes that a store another program is still making is left alone. That is probably decided inside the recovery itself, and I should confirm it.

The survey record is a separate gap. `LoadSDBfile` returns nothing, so a read failure leaves the record fields empty and `Frame1` enabled. A later save would then write that empty record over the surveyor's file. The core loader now returns a `Result`, so the window method returns a bool and shows the error. `OpenCorvane` keeps that flag and disables `Frame1` when the lines were refused, when the record could not be read, or when the plan is read-only.

In Save As, network mode used two steps: `CopyPlanFiles` and then `CopyPlanSideFiles`. If the second step failed, the new name already held the lines and polygons but not the record or coordinates. The message still said the old plan remained current. I could keep the two calls and clean up on failure. A single whole-plan copy in one commit is simpler and gives all files or none. So when network mode is on and the old `.lns` exists, I use `CopyWholePlan`. Otherwise I use `CopyPlanFiles`, which is now also all-or-none. The failure comment then says that no file reached the new name. After a successful copy, deleting the old working copies is all that remains.

Tests should cover three cases. A journal naming a staged lines file with a commit mark is finished on start-up: there is one message with the recovery title, the lines file ends with the new line, and neither the journal nor the temp file remains. A journal that cannot be parsed shows the recovery title and leaves `PlanPath` empty with no parcels and the plan commands disabled. An `.sdb` that is a dangling symlink is reported as "Load Survey Data Base error", leaves `Frame1` disabled with the changed box unchecked, and the link itself is not replaced.